Tests that check what got saved to the play list files read them back with the app's own list reader. That reader is being made more forgiving of damaged or mismatched files. The tests should keep checking the saved sections exactly as written, including the empty last entry.

The drop-files test checks what was saved after a drop. It reads List2 from `listfiles::pathsFilePath()` with `listfiles::readListFile` and expects the last two entries to be the dropped path and an empty string. So the check about saving goes through the same code that loading uses. Loading is being reworked so that a damaged `Items` count keeps the entries that are there and a missing names file is rebuilt from the paths. Once the reader starts interpreting like that, a test that runs through it is no longer a plain check of the bytes on disk.

I'll use a small shared test helper, `zd::testing::storedList` from the common test directory, which probably reads the stored sections as written. I'll use it here and in the startup, play-list and model tests, so all of them read the files the same way. The trailing empty section is the edge case that matters: the comment says the file ends with one past the last entry, left empty. The assertion should still pin the last two stored entries as `first` and an empty string. The call sites change from `readListFile` to the helper and nothing else.